Finding a security across nested portfolio directories is slow because every master file read first looks the file name up in its directory. When the file is there under its exact name it should be read directly, while names that differ only in form are still found.

Today `readMasterFile` builds its path with `masterPath`, which goes through `resolveFile` and probably a directory lookup. Only then does `readWholeFile` open the file, so every level of a search pays that lookup. The other option is to cache directory listings, but that adds state that can go stale. I prefer a cheaper open path on `InputFile`. It tries the exact joined name first and falls back to `findEntry` only when the open fails with ENOENT. Any other errno is reported against the exact path, so the fallback cannot hide it. An empty name skips the exact try. If `findEntry` finds nothing, I open the exact path anyway so the caller gets the real open error.

The fstat step moves into a private `adopt` so `open` and the new entry open share it. `readWholeFile` and the new whole-entry reader share one read helper. `searchLevel` also stops stat-ing the directory it is searching up front. Tests should cover an exact hit, a match found only through the fallback, a missing file, and a non-ENOENT failure.